The startup banner's right edge lines up only when the version text is exactly three characters. Longer or shorter versions from the build push the closing "|" out of line. The version row should always end flush with the border, whatever the version length.

Today printBanner builds the version row from "|  Version : ", then settings.versionText, then a fixed 48 spaces and a closing "|". The comment admits the row only lines up for a three-character version. Any other length shifts the right bar, and the version comes from the build, so it will change. The compiled row has the same fixed-tail form, but __DATE__ and __TIME__ have a fixed width, so that row can keep its constant 30-space tail.

Rather than computing a space count by hand, I derive the width from border. I resize the row to one less than border.size() with spaces and then append "|", so the row matches the border's length whenever the version fits. If the version is too long to fit, I keep the whole text and let the row run past the border. Wrapping max around the size prevents resize from truncating the version. A test should check that the row length equals border.size() for short and three-character versions, and that an overlong version appears in full followed by "|".